A label job with a large quantity in the data table's quantity column can exhaust memory or fail outright. Today the job is built by listing every single label, so one row asking for two billion copies tries to build two billion entries. I want the job's memory to depend only on the number of rows, whatever the quantities are. Very large jobs should be capped so the cell arithmetic never overflows, while the full requested total is still reported. Rows whose quantity is not a whole number, or is negative, should be reported so the user can be warned.

Right now `OutputPlan` carries a `QStringList Entries` that holds one string per label outside IdenticalCopies mode, and `EntryAt` indexes into it. That list is the expansion of the table by quantity, so its size equals the sum of all quantities. A quantity like "2147483647" forces billions of strings, and the sum of two such rows overflows `int Count` anyway. The cause is that the plan stores results when it only needs enough to compute them.

I plan to describe the plan as runs instead. Without a quantity column, label i is simply row `FirstRow + i`. With one, each row contributes a run ending (exclusive) at a `qint64` cumulative offset in `RunEnds`, with its row in `RunRows` and quantity in `RunQuantities`. `EntryAt` can then binary-search the run ends and derive the copy number from the offset. A positive quantity draws copies 1..n, and a negative one leaves its cells empty. That matches how the listed expansion treats them, and memory then scales with rows. I keep `Total` as a `qint64` for what was asked and clamp `Count` to `kMaxPlanLabels`, which leaves room for the start cell plus count to stay an int. I prefer this to erroring on large jobs because a capped job still prints. `NonNumericQuantityRows` and `NegativeQuantityRows` collect the odd rows in table order for warnings. A value like "99999999999", too big for an int, belongs in the non-numeric list.

Callers that read `plan.Entries[i]` and parse it have to move to `EntryAt(i, currentRow)`, for example the batch PDF test. Printing, preview and export probably do the same and need a look.

The tests should pin the lazy plan against the existing `GetQtyCtrlRows` expansion. That means every index, with and without a quantity column, across all rows, a mid range, a range running past the table and a single-row range. It should compare rows everywhere and copies where a row is drawn. They should also check the warning lists on a table mixing blank, negative, zero, text and oversized quantities. Finally, a huge-quantity case should confirm the exact `Total` and the capped `Count`. It should show that an index deep inside the big run yields row 1, copy "2000000001", that a range after it is unaffected, and that IdenticalCopies is capped too.